When every item in the playlist fails to open, playback runs on and on, and with loop on it never ends. Each failure also pops up a box that does not say which file it was. I want a pass through the list that plays nothing to end playback with a single message. I want each failure box to name the file and close by itself. A pass that plays at least one item should carry on as it does now.

Today the form, in OpenAndPlayCurrent, moves on to the next item when one cannot be opened. It keeps no record of whether anything in the current pass actually played. With loop on and every file missing or broken, that means it goes round forever and raises a stream of error boxes. I want the form to remember, for the current playback, what has played and what has failed. I'll keep that as a small member object in its own header, so the bookkeeping can live and be tested apart from the form. Then one entry point plays the current item or reports its failure and decides whether the pass came up empty. A second one ends playback with the single "nothing played" message.

The edge cases are a single missing item, a start from the middle of the list, and loop off against loop on. There is also a broken first item, which ends the entry itself. The test should pin down three things: how many failure boxes appear before the end, that the final message appears exactly once, and that a pass containing a good clip keeps looping. The failure boxes should become the self-closing playback kind, with the file's path on the text's second line.